The cycle benchmark only knows one kind of scale: the simulator always speaks the "p" protocol at a fixed 9600 baud, and the line time it subtracts assumes a 12-byte reply. The station now supports other protocols (8217, SICS, continuous), each at its own usual line. I want to run the benchmark against any of them, selected as `--protocol`, and have the request and reply timed against that protocol's real line. The report should say which protocol and line were used. A missing printer should end with one clear message, not a failure on every cycle.

Today the benchmark hardcodes `Baud = 9600` and derives `LineTimeMs` from a 12-character reply of 10 bits each. It starts the simulator with `--baud 9600 --weight 1.234`, stores "PDF" as the printer, and calls `form.imprimirClick()` unguarded. The summary line prints the baud and "reply on the line". Now that the station stores a protocol in the scale settings, this measures only one path, and its line-time figure leaves out the request characters.

I'll add `--protocol` (default "p") and resolve it through `scaleProtocol()`. That lookup throws `Error` for an unknown name, so I catch it, print the message and return 2 before doing any setup. The protocol carries its usual `LineSettings`. I take the per-character time from `line.characterMicroseconds()` rather than assuming 10 bits, because the line is part of the protocol. For character counts I'd rather not build frames here. A small table for a 1.234 kg weight is enough: 8217 is 1 and 8, SICS is 4 and 19, continuous is 0 and 19, and "p" is 1 and 12. The counts have to match what the simulator actually sends, so those frames probably need a check against the simulator's formatting code. The line time is then (request + reply) × character time.

The simulator now gets `--line` with `line.text()` and `--protocol` with the protocol's name, instead of `--baud`. A continuous scale has an empty request and just streams lines. For that case I pass a `--period` of about one reply's worth of line time, so it sends back to back as fast as the line allows. I clamp it to at least 1 ms, because the int truncation could otherwise give 0. The station has to use the same protocol, so I store the name under `ScaleSettingsKey` as "protocolo", next to the port. Otherwise the station would parse with its default protocol against a simulator speaking another one.

The printer gets a `--printer` option defaulting to "PDF". It is mainly useful for seeing how a missing printer is reported. If `imprimirClick()` throws `Error` (CUPS down, or the queue not installed), every cycle would fail the same way. So I print the message with a hint to run scripts/cups.sh start, close `IBDatabase1`, clear the prompt responder and return 1. That is cleaner than counting the same failure N times. The existing "CUPS did not accept the job" check stays for a print that returns without handing off a job.

The report now names the protocol and line and says "request and reply on the line". I add an "exchange beyond the line time" row, the median of `exchange` minus `LineTimeMs`. It shows the station's own overhead in reading the scale, which differs by protocol and is what the comparison is for. The total-beyond row stays. One edge case is the continuous protocol. The station may join mid-line and wait for the first whole one, so its exchange can legitimately exceed one reply time by up to a line. The figure should be read with that in mind rather than being adjusted.

This is a benchmark, so it has no test of its own. The points worth checking by hand are these. Running it with each of the four protocol names completes with no failed cycles. An unknown protocol exits with status 2 and the lookup's message. A printer name that is not installed exits with status 1 after the first print attempt. For each protocol, the exchange-beyond figure should come out small and non-negative, which would confirm that the character counts match what the simulator sends.